The job information our driver writes ahead of a fax job is not checked against the fax's cover sheet. A fax with a cover page should be estimated at its page sheets plus one for the cover, and the cover should get its own page-information group like every page begun. A fax without a cover should count only its pages. A cover-only job should read as a plain print job of one logical page. This should hold whether the fax goes out as one job or as one job per destination, because the printer relies on these counts to account for the sheets it uses.

The FaxPrint fixture's print helper always sends ddmid 376 as 1, so every fax it prints has a cover page, and no test can print one without. Its jobs helper lists every spool job the demo printer holds. From each decoded job it keeps only the operators and the page begins ("Ec"). It ignores the job-information lines. So nothing here says what the fax's job information contains. I also need to look at the code that writes that information, to see whether it counts the cover today.

I will give print a trailing cover argument that defaults to 1 and goes into 376 in place of the fixed value. The existing tests call print without it, so they keep sending 1 and need no edit. In Job I will collect every InfoLine item with the "@PJL COMMENT QZJOBINFO " prefix cut off. That lets a test compare plain items such as JOBTYPE=DIRECTFAX or ESTIMATEDSHEETS=3. Cutting by the prefix's length assumes every info line carries that prefix. That is probably true of what the driver writes, and if it isn't, the comparisons will fail loudly.

One test prints several faxes in a row, so jobs from earlier cases would mix with the current one. I could clear the printer's spool between cases. Filtering is simpler and needs no new platform call, since spool_jobs already reports each job's id. jobs will take an optional after id, default 0, and skip jobs whose id is not greater than it. Before each print the test takes the highest id present and asks only for jobs after it. Today's callers pass nothing and still see every job.

The new test runs four cases on A4 paper (paper 9). The first is a two-page fax in one job with a cover. It should read DIRECTFAX with ESTIMATEDSHEETS=3 and LOGICALPAGES=2, so the cover adds a sheet but no logical page. The second is three pages with a job per destination. It should give three jobs, each with 4 sheets and 3 logical pages. The third is two pages without a cover, which gives 2 sheets. The fourth is a cover-only job. It should read JOBTYPE=PRINT with LOGICALPAGES=1, which matches its pages not being printed, only the cover. I don't pin LOGICALPAGES in the no-cover case; the sheet count and the groups are what that case is about.

Each job must also hold the page-information group the right number of times: 3, 4, 2 and 1. The group is "PAGEINFO=SIZE[*210.0X297.0]:MODE[COLOR]:COLORS[0]:INTRAY[0]:DUPLEX[SIMPLEX]". Counting exact copies checks two things. The cover is described like any other page begun, and a no-cover fax gains no extra group. Each item check prints the job's whole info list on failure, and a SCOPED_TRACE names the case, so a wrong count is easy to read.

The job-count assertion also checks the destination split. The fixture has three destinations, so a one-job fax must give exactly one new job and a per-destination fax three. Each of those jobs must carry the full information on its own, not only the first. Ids are DWORDs, and I take the maximum with std::max over the listing rather than trusting its order.